The test harness covers digests, block ciphers, AEADs and CMAC, but it has no way to exercise key-derivation functions. HKDF over SHA-1/256/384/512 and PBKDF2 over SHA-1/224/256/384/512 should be testable like the other algorithms, against known-answer records and Wycheproof vectors. The OpenSSL reference implementations should be run through the same table-driven tests.

`fromTable` switches on `Algorithm` and hands each case to `makeAllTests` with the matching OpenSSL reference type. It stops at the three CMAC rows. The shared headers are gaining HKDF and PBKDF2 values of `Algorithm`. They also gain table rows and new `PrimitiveKind` values, and `makeAllTests` now accepts `Hkdf<P>` and `Pbkdf2<P>`. Without new cases here, those nine algorithms fall through the switch and return an empty list. The KDFs would then silently go untested. I add one case per enum value, each mapping to an OpenSSL wrapper per hash. I keep the existing one-line style so the switch stays parallel to the table order.

The OpenSSL wrapper types still need to exist and satisfy the new concepts. I have to confirm that each hash length matches its row, or `rowFor` will throw `invalid_argument`. Some rows, such as HKDF_SHA384 and PBKDF2_SHA224, have no KAT directory and rely on Wycheproof alone. For them `checks()` should probably still yield tests. A test should check that every one of the nine algorithms gives a non-empty set of groups. It should also check that HKDF_SHA256 picks only records whose Hash is "SHA-256".